In the assessment editor, pressing Delete on a row of the wages grid asks for confirmation. When the user answers Cancel, keyboard focus should come back to the grid row they were on, so the next keystroke acts there. Pressing Enter should then move on from the grid as usual, leaving the employee record and the wage rows exactly as they were. Today this path is not checked with a real confirmation box, only with automatic answers, so a focus slip after Cancel can go unnoticed. A regression test should cover this case.

The suite normally runs with Messages in test mode. That probably answers confirmation questions without opening a window, so focus never leaves the grid and the Cancel path of the delete confirmation is never really exercised. What I care about is what a user sees: the real modal box opens, they press Cancel, and focus should land back in grdCompensation1. If it lands elsewhere, Enter would go to some other widget and might act on the employee or the grid in ways no one intended. To see that, the test has to open the genuine dialog and answer it the way a person would.

So I include a small helper, test::ModalDriver, that lets the test queue a callback for the next modal dialog. The callback records that the question was asked and rejects the box. I don't want to extend the test mode of Messages for this, because a canned answer would skip the very window activation and focus handoff I want to watch. The test opens kAmes on the Wages page, clicks the first cell so the grid has focus, and counts the rows. It then switches test mode off, presses Delete, and switches it back on straight after the key press, before any assertion. That way a failing check cannot leave the rest of the suite in real-dialog mode.

Window activation after a modal closes depends on the platform, so the test sets the editor active again and waits for it before comparing the focus widget to the grid. Then it presses Return and checks two things: the SSN field still reads kAmes and the row count is unchanged. If focus does not in fact return on Cancel, the production side still needs a look to find where it goes astray.